The Win32 window test carries its own private copies of helpers for UTF-8/UTF-16 conversion, for writing and reading whole files, and for a temporary folder that deletes itself recursively. Other test suites already get the same things from a shared test support area. Each folder also has to be given a hand-picked name. These copies drift from the shared ones and add code nobody else checks. The Win32 window test should use the shared conversion, file and scratch-folder helpers, so the duplicates go and every suite behaves the same way.

Right now the window test defines Wide and Utf8 with MultiByteToWideChar and WideCharToMultiByte, and WriteBytes and ReadBytes with raw CreateFileW calls that never check for INVALID_HANDLE_VALUE. TreeFolder builds a folder under GetTempPathW from a caller-supplied name plus the process id. It removes any leftover folder first and removes the whole tree again in its destructor, using a recursive FindFirstFileW walk. One test, FolderDialogOpensFoldersAndKeepsItsStateBetweenShowings, also repeats the WideCharToMultiByte sequence inline to get rootUtf8. None of this is specific to the window. It copies what the shared support code provides, which is probably better tested and already handles errors.

The reason to act is that the shared helpers now exist. The Qt window tests are moving to std-based helpers for whole-file reads and writes, random bytes and a temporary home. Their Qt header becomes thin adapters over tests/support/files.h and friends, such as ReadByteArray and WriteByteArray. The conversions live in fileio/win32.h as tessarin::fileio::win32::Wide and Utf8. So I include fileio/win32.h, tests/support/files.h and tests/support/scratch.h, add using-declarations, and delete the local copies. The inline conversion for rootUtf8 becomes a single Utf8(root) call.

I keep TreeFolder and do not replace it with ScratchFolder at every call site. The tests lean on its wide-string operator/ and on path() returning a std::wstring, which they pass to selectFolder and CreateDirectoryW. TreeFolder becomes a thin wrapper: it holds a ScratchFolder and caches its path as a std::wstring through std::filesystem::path(...).wstring(). Member order matters here. m_scratch has to be declared before m_path, so the scratch folder exists before its path is read in the default member initializer. ScratchFolder presumably handles creating and removing the folder and choosing a unique name. The name argument therefore goes away and the call sites become plain TreeFolder folder. I still need to check that ScratchFolder cleans up nested folders such as "sub", and that it is non-copyable, because TreeFolder's deleted copy operations go too.

WriteWholeFile and ReadWholeFile take a std::filesystem::path. Passing a std::wstring converts to it implicitly, so folder / name can be passed straight in. On Windows the wide string keeps non-ASCII names intact. ReadWholeFile may return a marker on failure where ReadBytes returned an empty string. I should check what it returns, but for these comparisons either result fails the test correctly. WriteWholeFile probably returns a success flag that the Qt wrapper checks. Here I leave it unchecked, as WriteBytes was.

The other files change with this work. The Qt shared header renames its helpers to the ByteArray forms and SeamGuard to WindowSeamGuard. TemporaryHome becomes TempHome, and its isValid check in initTestCase and init disappears, so the Qt test sources need their using-lists and calls updated. The build for this test target probably also needs the support sources and the fileio Win32 unit linked in if they are not already.

There is no behaviour to add, so the existing tests pin the change down. The conversions in the enable-rule test, the round trip of the small tree including the sub-folder, and the stop test's count of converted files against 400 originals all have to pass unchanged. The scratch folder must leave nothing behind. A test run that leaves folders in the temp directory would show a cleanup regression.